When a department is renamed in the departments editor, the new name must reach the products of that department too. If that product update fails, the user has to be told that the department was not saved. The department row must keep its old name and VAT rate, and the products must keep the old name. The window must stay in edit mode with the typed name and the chosen rate still there. Once the cause is gone, a second Save of the same input should go through cleanly. This keeps the department and its products from drifting apart.

Saving an edited department writes its PARAMETERS row: the name goes in NAME, the VAT rate in EXTRA and the category in PARENT_NAME. A rename also has to update DEPARTMENT_NAME on every product with that DEPARTMENT_ID. I still need to check how the save behaves when the products update fails after the row update. If the two writes are not one unit, or the error is swallowed, the row probably ends up with the new name while the products keep the old one. The user may then see "Department has been saved." or an editor reset to browse mode. Either way the department and its products disagree.

The fix is to run the row update and the products rename inside one transaction and roll back on any failure. The rollback should show one message that starts with "Error: Department has not been saved." followed by the database error. The form must stay in Edit with EditName and ComboBoxVAT untouched. I prefer this to catching the failure and writing the old name back by hand: the undo itself could fail, and another program could write in between.

One edge case is the retry. Nothing from the failed attempt may be kept as "already written", for example a cached old name or a flag saying the rename is done. If something like that survived, the second Save could skip the products, or compare against the wrong name and mistake the row for someone else's change. After the failure, the form's idea of what the row holds has to stay as it was before the attempt.

For the test, I force the product update to fail with a unique index on PRODUCTS (DEPARTMENT_NAME) limited to the value 'FROCKS'. Renaming DRESSES, which has three products, to FROCKS while switching to the REDUCED rate then fails. The test checks that exactly one message appears with the expected prefix and that NAME/EXTRA/PARENT_NAME are unchanged. It also checks that the products still say DRESSES and that the mode, name and rate stay as typed. It then drops the index, saves again, and expects "Department has been saved.", the row as FROCKS with the REDUCED id under LADIESWEAR, and the products as FROCKS.